The 3D scene view keeps drawing frames while the main window is minimised or unmapped. The view's own window can still count as exposed when the window around it is not. That work is wasted, and on a software rasteriser it costs real CPU. A frame asked for while hidden should instead wait and be drawn once the view is back on screen. Start-up should also stop paying for a throwaway GL context just to decide whether to multisample.

Today SceneView draws whenever Qt delivers a paint to its own QOpenGLWindow. I rely on "no paint while hidden", but that only covers the view's own window. When it sits inside a top-level that is minimised or unmapped, the view can still think it is exposed and keep rendering. I want an isSeen() check: this window and its top-level must both be exposed. I override exposeEvent and install an eventFilter on the top-level window, held in m_watchedTop, so I hear when either comes back. A frame requested while unseen sets m_frameWaiting, and the next exposure turns that into a real update. The top-level can change when the view is reparented, so the watch probably has to be re-established rather than set once. A test should hide or minimise the top-level, request updates, and see framesDrawn() stay put. It should then re-expose and see exactly one frame follow.

The multisampling choice is the other cost. samplesWanted() creates a QOpenGLContext and a QOffscreenSurface once, reads GL_RENDERER, and feeds the result into setSamples before the view has a context of its own. I would rather ask the view's own context in initializeGL. By then the surface format is fixed, so the window framebuffer stays single-sampled. When m_samples is above 1, a frame goes through m_multisampled, a QOpenGLFramebufferObject, and is resolved into the window's framebuffer.

drawFrame(pixelSize) does this and leaves the window framebuffer bound. grab() still binds the window framebuffer itself before it reads pixels back. The FBO must follow size changes, and the destructor resets it while the context is current. GLIMMERLY_MSAA still overrides the choice, and 0 switches the FBO path off. The test should confirm that grab works both with and without samples.